A logo picked from a BMP file whose pixel rows run past the end of the file gets read by Qt without any error. The missing rows are filled with leftover memory and go to the device as random dots. Such truncated or lying bitmaps should be refused like any unreadable picture, both when a user chooses a logo and in fuzzing.

Today both the FavWriteLogo and VntWriteLogo paths call QImage::load on the chosen path, and the fuzzer calls loadFromData. Qt's BMP reader accepts a file whose header promises more rows than the file holds, or whose data offset points past the end, and it leaves the unfilled scanlines as uninitialised memory. I want one shared entry point in the logo picture header that reads bytes, plus a file variant. It first checks a BM file: read the offset, header size, width, height, bit depth and compression. It handles the 12-byte core header's 16-bit fields separately, computes the 4-byte-aligned stride, and requires offset plus stride times |height| to fit in the file. Height may be negative for top-down rows. Run-length and embedded JPEG/PNG compression have no fixed row size, so they pass through, and so does non-BM data. A bare "BM" is refused. The callers then test isNull instead of a load result.

The test should cover the following cases. A sound monochrome bitmap reads. Bitmaps that must be refused: one cut short by one byte, one with a larger height, one with a larger negative height, one with its offset at the file end, and a bare "BM". A PNG still reads.